With allocation tracking switched off, resetting an arena context, marking it or releasing it to a mark still takes the library-wide lock on every call. Games that give each thread its own arena and rewind it every frame therefore all queue on that one lock for work that touches only their own arena. When tracking is off there is nothing to forget, so these rewinds should run without meeting other threads on the library lock. Behaviour with tracking on, and the errors for unknown ids, non-arena contexts and unknown mark tokens, should stay as they are.

Today context_reset, context_mark and context_release_to all start by holding library_lock(). They then find the arena through arena_context, which calls find_context(id, true), and they forget tracked blocks after the mark before rewinding. Holding the library lock matters when tracking is on, because no tracked call may slip a block in between the forgetting and the rewinding. With back_trace_mode at zero, though, nothing is tracked and there is nothing to forget. The library lock then only serializes threads that each touch their own context.

My plan is a fast path ahead of the existing code. When back_trace_mode reads zero and cached_context(id) already holds an arena context, I take only that context's own lock and rewind: reset(), push_mark(0), or find_mark plus release_to. The mark needs no minimum allocation id because none moves without tracking. Anything else falls through to the existing locked path unchanged. That covers tracking on, a context not in the cache, a context that is not an arena, a push_mark that returns null, and a token find_mark does not know. The slow path keeps its reporting, and I don't have to copy the error messages. I could instead make the slow path itself drop the library lock when tracking is off, but it would still need the library lock for the lookup. The cache is what lets the fast path skip it.

The cache only helps if something fills it. A game that allocates through handles may never look an id up, so arena_context should switch from find_context to resolve_context_locked. The first rewind then caches the context, and later rewinds take the fast path. resolve_context_locked currently requires that a start has begun, since only tracking variants called it. Its contract has to change to allow arena rewinds and to return the null context before any start. I also need to check that it still reports an unknown id the way find_context(id, true) did, so that "null, and reported" in arena_context's comment stays true. The file's header comment should say that without tracking the context's own lock is enough.

There are edge cases under the context lock. I re-check context->arena after taking the lock rather than trusting the unlocked read. If the arena is gone, the call falls through to the locked path. Reading back_trace_mode with relaxed order only decides which path a call takes.

Tests should pin down several things with tracking off. The first rewind of a context goes through the locked path and caches it. After that, reset, mark and release_to work without the library lock, and a token from the fast mark releases correctly. An unknown token, an unknown id and a non-arena context still report errors as before. With tracking on, tracked blocks past a mark are still forgotten, so they never show as leaks.